The customer page has no way to search customers. Its list settings carry only the sort order and direction, so users with many records cannot narrow the list down. A search action is wanted that opens a search window and shows only the customers that match, starting again from the first page.

Right now CardSettings for ckCustomer fills in only Order and Direction from ComboBox6 and ComboBox7. A comment holds the spot where the search condition is meant to go. The search window, FormCustomer3, is now created at startup, so I can read its SearchCondition into S.SearchCondition. I guard against a null FormCustomer3 so that building settings before the form exists does not crash. I put the condition in CardSettings rather than passing it to RefreshCustomers, so every refresh path keeps the filter. That includes sorting and paging, not just the moment the search runs.

ActionCustomerSearchExecute shows the window modally. It refreshes only on mrOk, so a cancel leaves the list untouched. It also resets CustomerPage to 0, because a filtered result may have fewer pages than the page we were on. The header needs the handler declared, and the CustomerSearch button has to be wired to it.

A test should check three things. Ok applies the condition and goes back to page 0. Cancel changes nothing. A later sort change still keeps the filter.